Releasing the instance lock only closes the lock descriptors. If a forked child inherited copies of them, the locks stay held after the parent releases, so another instance cannot start while that child lives. Releasing should give up the locks for real, whatever the children hold.

Right now m_instance_lock_release walks sn_LockFile and the two sn_RunFile descriptors of t_Gate and t_Turn, closes each one that is non-negative, and sets it to -1. The comment says the locks go with their descriptors. That holds only while our descriptor is the last reference to the open file description. OFD locks and flock locks belong to the open file description, not the process, so a child that forked and still holds an inherited copy keeps them alive after our close. I want to drop them explicitly before closing. For sn_LockFile, that means an F_OFD_SETLK with F_UNLCK over the whole file: zero-initialised start and length, SEEK_SET. For every descriptor I also call flock with LOCK_UN.

Closing descriptors in the child, or setting close-on-exec, would not be enough. A plain fork without exec still inherits them, and we don't control every place that forks. Both unlock calls ignore their result, because release is best effort, and they only run on descriptors that are still valid. I should check which lock kind hold() actually takes on each descriptor; unlocking a kind that was never taken is harmless. A test should fork a child that sleeps holding the inherited descriptors, release in the parent, and then confirm that a fresh acquisition by another process succeeds.